The configuration sheet adds a column for bits 32 and 64 only when one of them is set. A channel that has only bit 64 set needs to get that column as surely as one with bit 32 does, so that no saved bit goes unshown on the sheet.

The existing test covers two cases. In one, a configuration has the extra bits set and the sheet shows them. In the other, an empty ChannelConfig gives rows of 9 cells, with no column for bits 32 and 64. Nothing checks bit 64 on its own. The code that decides whether to add the column probably tests for the two bits in some combined way, and I need to confirm that bit 64 alone triggers it. A check that looks only for bit 32 would quietly drop a bit-64-only setting from the printout. If the decision code does miss it, I widen the condition to cover either bit, rather than adding a separate path for bit 64.

The test should pin down the narrow case. I set only Switches.Channels[5].AlwaysOn to 64, leave everything else at its default, build the sheet with configSheet, and read it back with readSheet. The last cell of row 5 must then read "64: 6". That proves the column exists and that the bit lands in the right row and is named as 64. I keep the empty-config check after it, so the column still stays away when neither bit is set.